Two problems in the grid widget. When the grid shrinks, for example when the last rows are deleted while scrolled to the bottom, the view is left scrolled past the new end and shows empty space. Pressing Tab sometimes moves keyboard focus two widgets instead of one. The view should stay within the new extent, and Tab should move focus exactly one step.

Today gridChanged, on a geometry change, clamps the cells and then only calls updateScrollBars. That updates the scroll bar ranges but leaves the first visible column and row in first_ unchanged. If rows at the end disappear, first_[Rows] can point beyond what can still be shown. Instead of writing a separate clamp, I reuse applyFirst and pass the current first_[Cols] and first_[Rows]. It probably clamps the position against the new extent and also refreshes the scroll bars, so updateScrollBars no longer needs its own call there. I still need to check that it does both. A test should delete the trailing rows while scrolled to the bottom and then check that the first row is valid and the scroll bar is at its new maximum.

For Tab, event() returns whatever focusNextPrevChild returns. It never accepts the key event, so the parent probably handles it too and moves focus a second time. I accept the event only when the focus move succeeds, and return false otherwise so the parent can still act. Ctrl/Alt combinations keep passing through untouched. A test should press Tab and Backtab and check that focus lands on the immediate neighbour.